The lookup tool can list today's area of every prefix the open data know, and it can search the 2018 table by place. It cannot say where a place is today. Users want to ask by a current name, a former name such as 襄樊, or a division code such as 460400, and get the matching prefixes with today's area, code, status and the old table lines. The answer should be available as TSV or as JSON.

Today `--list --current` goes through `ListCurrent`, which prints every prefix in `CurrentAreas()`. `--region` only searches the 2018 table's lines, so there is no way to look up a place that was renamed, or to look one up by its division code. I plan to add a `--area` mode that takes one operand. It calls `SearchCurrentAreas`, which matches on the name or former name, or on the start of the division code when the query is one to six ASCII digits. I then turn `ListCurrent` into `Areas(span)` so both modes print through one path, using the same header and rows. The option parsing already handles counted operands, so `--area` is treated like `--region` and wants one operand, and it gets its own message when that operand is missing. The answer helpers move out of `cli` into `answer/` and into namespace `varnolix`, so the includes here have to follow.

The tests need to cover four cases. A former name should find its renamed area and show the table line, as 襄樊 finds 鄂F 襄阳市. A code for a prefix the table lacks should give JSON with an empty `table`. A query that matches nothing should print only the header and exit 1. A bare `--area` should exit 2 with the usage error.